The note-emission code compares the operation code to a bare 0 when it decides whether to confirm the transfer header's number after transmission. Nothing says that 0 means the transfer operation. The check should name the transfer operation so readers can see the intent and the meaning cannot drift from the rest of the code. Behaviour should stay the same.

In TEmissorNFe::Transmitir, the code calls Enviar_Registro and then calls Confirmar_Numero on the note's CapaTransferencia. It does this only when contexto_.Operacao equals 0 and that header is present. The 0 means "transfer", but the code gives no hint of that. The same numbering is used as bare literals elsewhere: in nomeOperacao, in Operacao_Entregavel, in the psico base selection and in the lot/stock checks. Those places are switching to named constants in the OperacoesNota header at the same time. This file should follow so the meaning of each code sits in one place.

I include documents/OperacoesNota.h and compare against OperacoesNota::Transferencia. That value has to stay 0, so the behaviour must not change. TransferenciaImobilizado (4) is a separate constant. I keep it out of this check because today only 0 triggers the confirmation, and adding 4 would be a behaviour change rather than a rename. A test should confirm that Confirmar_Numero runs for the transfer operation when a header is present, and does not run for other operations or when CapaTransferencia is empty.